Holding Left or Right in the image strip is sluggish. Every step loads the full picture before the next key is handled, so repeats pile up and the selection lags behind the key. Held keys should pass frames quickly, showing only their preview. The frame where the key is released should then get its full picture, and a fresh single press should still show it fully at once.

Today TFMain::keyPressEvent passes only e->key() to fStrip->FormKeyDown, and that calls fModel->Previous() or Next(). Each step goes through a full ImageSelect, full picture included. The form also has no keyReleaseEvent, so the strip never learns when a hold ends and cannot tell a held key from a tap. I want the strip to know whether each press is an auto-repeat and when the window system stamped it. It also needs to see the release, so it can give the landing frame its full picture. So I forward e->isAutoRepeat() and e->timestamp() on press, and add a keyReleaseEvent override that calls fStrip->FormKeyUp with the same details. That override then falls through to QWidget::keyReleaseEvent, so other handling is kept.

The release handler only calls into the strip if one exists, which matches the null check on press. Auto-repeat brings release/press pairs, and a repeat's release can be handled before its press is read. The strip side has to treat that release as part of the hold, not as the end of it. A test should hold Right and check that each repeat moves the selection with a preview only. It should check that the release lands with one full picture, and that a plain tap gives the preview and then the full picture.